The winsock entry points that the Windows runtime resolves at start-up are stored as FARPROC. That ties the shared declaration to a Windows-specific type that carries its own return type and calling convention. Every user must cast an entry to its real winsock2.h prototype, and with stricter compilers (GCC/MinGW with function-cast warnings) those casts probably warn, which breaks warnings-as-errors builds. I want the stored entries to be a plain untyped function pointer that converts cleanly to any prototype. Lookup and use must behave exactly as before.

Today RTR3WINSOCKENTRIES holds every export, from pfnWSAStartup to pfngethostbyname, as a FARPROC. resolveWinSockEntries walks g_aWinSockEntries and stores each RTLdrLookupFunction result through a FARPROC member pointer, cast to FARPROC. A static_assert checks that the table has one name per field by comparing the element count times sizeof(FARPROC) with the struct size. FARPROC is not a neutral "some function" type. It has a concrete signature, so converting it to, say, the send or select prototype is a cast between incompatible function types. GCC's -Wcast-function-type probably flags that, while it exempts void (*)(void) as the conventional generic function pointer.

So I add a typedef for an untyped void(void) function pointer next to the struct. I document on it that it must be cast to its prototype before calling. The fields and the WINSOCKENTRY member-pointer type use it instead of FARPROC. I reject void * because converting between data and function pointers is only conditionally supported. I also reject per-call-site pragmas, which scatter suppression everywhere. The same type change must reach the lookup cast and the static_assert. Otherwise the size check quietly compares against the wrong type, even though the sizes likely match.

While there, I make g_aWinSockEntries constexpr so the table is fixed at compile time. The macro expands to a small constexpr builder function, and I list one entry per line so later additions show up clearly. The call sites that cast these entries still need a look so that none rely on FARPROC specifically. A test should build the Windows runtime with function-cast warnings as errors. It should also check that every entry resolves to non-null against ws2_32.dll, and that the static_assert still holds.